The project list decides what to show for a form that is not open in the IDE by reading its form file directly. It takes a binary resource or plain form text, finds the translation component's object line and its language count. All of this is private to the expert's source file. It cannot be tested without an IDE host, and any other code that needs the same answer from a closed form would have to copy it. I want that reading to be reusable and testable on its own. The rows shown for closed forms must not change.

Today the expert's source file holds two anonymous-namespace helpers and a parsing loop. FormTextOf loads the whole file into a memory stream. If the stream is empty or its first byte is not the 0xFF resource mark, the bytes are taken as text. Otherwise ObjectResourceToText converts them. ComponentClassOfLine accepts a line only if it contains "object " or "inherited " and ends with ": " followed by one of the NamesArray class names. AddRowOfClosedForm splits the text into lines and remembers the latest component line and its class. It stops at the first "NumOfLanguages = " line that comes after that component line and parses the number after "= " with StrToInt. If a component was found but no count was read, it assumes one language. It calls ShowTranslationComponent only when the count is above zero.

The problem is where this lives, not what it does. It is tied to a TzxLangExpert method and a file-static NamesArray lookup, so the only way to exercise it is through a full project-list row. Some closed-form scenarios, such as reading a class name back out of an .xfm after a change, probably want the same parsing. I'll move the reading into its own module, which I'm including here as ide/QzxFormText.h. One part reads a form file into text, binary or not. The other takes that text plus the list of accepted class names and returns the component's class and language count, or nothing. Passing NamesArray in, rather than having the module reach for it, keeps the parser free of expert state and lets a test supply its own names.

I'm deliberately not reworking the scan into a real form-text parser. A tokenised reader of object/end nesting would match NumOfLanguages to the right object exactly. But it would change which rows appear, and this step should keep behaviour identical. So the new function has to keep the current rules. The class is matched by suffix on lines holding "object " or "inherited ". The latest matching object line wins until a NumOfLanguages line follows it. The default of one applies when the count is missing. A parsed count of zero also becomes one, because the old code tests languages == 0 after the loop. Anything that reads as below zero shows no row. StrToInt on a malformed value probably still throws, as it does now. I need to check that callers tolerate that, or decide it stays as is.

Once the helpers move, NumOfLanguagesKey and ResourceMark leave this file. AddRowOfClosedForm shrinks to reading the file, asking for the component and, if one comes back, passing its Languages and ClassName to ShowTranslationComponent. The new header must be included here, and the module must be added to the build. I should also check whether other callers can switch to the shared reader.

Tests should target the new module directly. A binary resource and the same form as text should give equal results. A component with no NumOfLanguages line should give one language. Text with no matching class should give nothing. An "inherited" object line should be recognised. A NumOfLanguages line before the component line should be ignored. A class name that only shares a prefix with a NamesArray entry must not match. The existing project-list tests should pass unchanged.